The 1D and 2D point readers each carry their own copy of the same text-reading logic. Both have a whitespace skipper, the check that rejects a negative point count, and the loop that reads values and reports "EOF reached after reading i of n points" or "Unable to read point i of n points". The shape-model reader has a third copy of the skipper. The copies can drift apart. I want one shared implementation used by all three places, keeping today's behaviour and messages, so that a later fix only has to be made once.

Today `trov_points_io_2d::read_points` and `trov_points_io_1d::loadPoints` each reject `n < 0` with the "Bizarre number of points" message. They then loop `n` times, skipping whitespace with a local `skip_ws` and checking `eof()` before each value. Each value is pushed into a vector as it arrives, so an oversized count allocates no more than the file provides. The only real difference between the two is how many values make up a point: 2D reads x then y into separate `xs`/`ys` vectors, 1D reads one. The shape-model reader has an identical `skip_ws` in its anonymous namespace.

I'll add a small shared unit with `trov_skip_ws` and a reader that takes the stream, `n`, the number of dimensions and the message prefix. It collects values interleaved and swaps them into the caller's vector only on success. Interleaving is the natural shape for a dimension-generic loop. So 2D now indexes `xy[2*i]` and `xy[2*i+1]` when filling `v`, which keeps the existing layout: all x values first, then all y. I'm not templating per dimension or keeping separate x/y vectors, because a single flat vector handles any `dims` with one code path. The prefix string keeps each caller's messages unchanged. The `<cctype>` includes become unnecessary in the callers.

Edge cases to keep: `n == 0` succeeds with an empty vector, and a negative `n` fails before any read. EOF partway through a 2D point still reports the index of the point, not of the value. Tests should check that x/y ordering in the 2D output is unchanged, that short files fail with the same messages, that a non-numeric token fails, and that the shape-model reader still handles trailing whitespace and end of input as before.